The feature files are checked differently depending on which program reads them. The standalone feature-scoring tool never checks that the distractor features are 32-bit floats, and it accepts probe features that have rows but no columns. Its error messages also differ from the evaluator's: the probe type error leaves out the actual type code, and the Fortran-order advice is worded differently. Both programs should reject the same bad feature files with the same messages. That way a file that one accepts will not be rejected or misread by the other.

There are three copies of the feature checks today, and they have drifted apart. In the evaluator, the local `CheckFeatures` checks the probe features. It rejects a non-`CV_32FC1` type, naming the type code, and it rejects a matrix with rows but no columns. `EvaluateFromFeaturesWith` checks the distractor header inline. It looks at the type, then at whether the column count differs from `scorer.dim()`, then at whether `stream.column_major()` is set. The standalone tool's `main` does less. It checks only the probe type, with a terse message. For the distractors it checks only the column count and column-major storage. It therefore never looks at the distractor type, and it never catches a probe matrix with zero columns.

I want one shared function in the metric/scorer code that both programs call. `FeatureFileProblem` takes rows, cols, type, the probe width and the column-major flag, and returns "" when the file is fine or a message when it is not. It is tempting to keep `CheckFeatures` and extend it. But that only serves the probe side, and it lives in one program's file. A plain function over header fields fits better. It works both for a loaded `cv::Mat` and for a `MatHeader` from a stream, and returning the string lets each caller report in its own way. The evaluator uses `ReportUnloadableDistractors` or the probe message, and the tool uses `Fail`. For the probes, a `dim` of -1 skips the width comparison.

The order of the checks matters. Type comes first, then the width mismatch when `dim >= 0`, then no columns, then Fortran order. Every check except column-major is gated on `rows > 0`, as before, so an empty file still passes. If the probes have columns, a distractor file with zero columns reports the width mismatch rather than "no columns". That is the more useful message. The "no columns" case shows up for distractors only when the probe width is itself 0, which happens only if the probe file had no rows. The column-major check stays ungated, which matches both old call sites. For the probes I pass `false`, because they are loaded whole and not streamed.

In the evaluator I also fold the duplicated distractor-opening code into a small `OpenDistractors` helper. Today, `EvaluateInOnePassWith` and `EvaluateFromFeaturesWith` both declare `opened` and `error`, call `stream.Open`, and report failure through `ReportUnloadableDistractors`. The helper keeps that behaviour exactly. `opened` was never used afterwards, so nothing is lost. In `LoadFirstInputs`, the combined condition becomes two steps: load, then, only in features mode, ask `FeatureFileProblem`. Either failure still prints the file name, the error, and "Could not load probe scores!". The header needs a comment that spells out the -1 convention.

Tests should cover the following. The standalone tool now rejects distractor features that are not 32-bit floats, and the message names the type code. Both programs reject a probe file with rows but zero columns. Distractors of the wrong width get the same "have N columns, but the probe features have M" text from both programs. A Fortran-order distractor file gets the single shared message. Empty files, with zero rows, are still accepted. The evaluator's one-pass score path should behave exactly as before when the distractor file cannot be opened.